Callers outside the Windows platform layer cannot get a port registry key under a predefined root that the ERegRoot enum does not cover, such as HKEY_DYN_DATA. The only way in today is through the registry port's Open, which takes ERegRoot. Callers who need such a root have to use raw Win32 handles instead of IRegistryKey. The Windows UI port also has no open-file dialog that starts from a default file name, only the save variant. Both gaps need filling so these callers can stay on the port interfaces.

Right now CWinRegistry::Open maps the ERegRoot to an HKEY through RootKey and calls RegOpenKeyExA with Sam(dwAccess). On success it wraps the result in a CWinRegistryKey and returns it; on failure it returns null. All of that lives inside the anonymous namespace, so nothing outside can pass in an arbitrary HKEY. I move that body into a free function, OpenWin32RegistryKey, which takes the root as an HKEY, and have Open call it with RootKey(eRoot). That gives one open path and keeps the failure behaviour, null on any non-ERROR_SUCCESS result. I would rather do this than add enum values for rare roots like HKEY_DYN_DATA. The header declares the function with a forward-declared HKEY__* so it does not have to pull in windows.h. That matches because HKEY is HKEY__* under STRICT, but I should confirm the build defines STRICT, or the signatures will not line up. The definition sits after the namespace closes, and Sam and CWinRegistryKey are still visible there because they are in the same file.

For the UI, the save path already calls Run with a default name and true. ChooseOpenFileNamed does the same with false. I need to check that IUiPort declares it as virtual and that other ports implement it. Tests should check that Open still returns null for a missing key and works for an existing one. They should also check that OpenWin32RegistryKey on HKEY_CURRENT_USER behaves the same as Open.